The integration test sources around the audio road fixture don't match the project's formatting style, so running the formatter over them produces churn. Includes are out of sorted order: the page registry header sits above the calling headers, and some support headers are out of order. Long qWaitFor calls wrap in ways the formatter rewrites. The wanted outcome is that these test files already read exactly as the formatter would leave them, with no behaviour change. That way later diffs to the tests show only real edits, and a format check on the tree comes out clean.

In this fixture file, the include block lists "pages/page_registry.h" before the "pages/calling/..." headers. A plain sort puts "calling/" before "page_registry", so the registry include belongs after the four calling headers. The remaining includes already sort correctly. The sibling test files have the same misplacement, plus a few more: "tests/support/wav_reader.h", "call_record_rows.h" and "stderr_capture.h" are out of order, and the system headers like <unistd.h> and <linux/capability.h> sit after the Qt headers in the same block. I'll reorder those as the formatter wants. None of these headers should depend on include order, but a moved include in test code is worth building once to be sure.

The other difference is wrapping of QTest::qWaitFor calls. In AddThirdParty, the one-line call to `talks` is longer than the column limit, so it breaks after the `=` and continues on the next line. In FarEndsHoldReinvites, FarEndHears and SpeakerPlays, the multi-line lambda currently opens on the qWaitFor line, with the timeout trailing the closing brace. The formatter's style instead puts the lambda on its own indented line under the opening parenthesis and the timeout argument (kReadyMs or ms) on a separate line. I'll follow that style rather than hand-pick a wrapping. Hand-tuning just gets undone on the next format run, and keeping the tree stable under the tool is the whole point.

I'm not touching logic. The lambdas keep the same captures and the same comparisons: `held_reinvites` equal to 1, `level > kHeard` or `level < kSilent`, and the ToneAmplitude calls over Tail(..., kHalfSecond). The timeouts stay the same. I considered extracting the duplicated tone-check lambda shared by FarEndHears and SpeakerPlays, but that is a real refactor and would muddy a pure formatting change. It can come later.

Other files change together with this one: the recording road test, the call road test and the login road test. Each gets the same include sorting and qWaitFor rewrapping. There are also a few joins where lines now fit, such as kDemoAccount and one ASSERT_TRUE with its streamed service_.Log(). One ToneAmplitude call gets its arguments split differently.

There is nothing behavioural to test. The check is that the test targets still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. If a format check runs in CI, it should now be quiet for these files.